Many drill tests open the settings dialog for a change of questions the same way: they click the 問題変更 button on the display and then wait for the settings window. These two lines are copied into several tests, and some tests do it twice. The repetition makes the tests longer and harder to read, and any change to how the dialog is reached must be made in every copy. I want this step in the test file expressed once, the same way starting a drill and confirming a change already are, so the tests read as the user's actions.

Right now the test file already has small helpers that name the user's actions. StartDrill starts a drill and returns the shown display, and ConfirmChange finishes the settings of a change of questions. Opening that change is not named, though. Each test that needs it writes Click(display, IDC_CHANGE_SET) and then drill.WaitForWindow(kSettings), and keeps the returned handle. That pair turns up in ChangeOfQuestionsKeepsTheOldCardUntilTheFirstStepOfTheNewFile, NoStepComesWhileAChangeOfQuestionsIsBeingChosen, the two failing-file tests, the two settings-open tests, and twice in NestedChangesOfQuestionsFinishInnermostFirst.

I will add a helper, ChangeQuestions, that takes the Program and the display, clicks IDC_CHANGE_SET, and returns whatever WaitForWindow(kSettings) returns. It sits just above ConfirmChange, so opening and confirming a change read as a pair. The Program parameter can be a const reference, provided WaitForWindow is callable on a const Program. The old code called it through a non-const object, so I need to check that it is a const member. If it is not, the parameter has to be a non-const reference like the one StartDrill takes. The comment on the helper will describe it in the user's words: it presses 問題変更 and returns the settings dialog that opens.

I could have folded waiting into a broader helper, for example one that also browses to a file and confirms. That would not fit several tests, which do things between opening the dialog and confirming it. They pause, click the close box, delete the chosen file, or open a second dialog. Keeping the helper to exactly the two steps that every caller shares lets each test keep its own sequence.

The nested test needs care. Its inner dialog is opened by a second click of IDC_CHANGE_SET while the outer dialog is already open. The next settings window is then found with SecondSettingsDialog, which is given the outer dialog, not with WaitForWindow. With one settings dialog already up, a plain wait for kSettings could probably return the existing one. So only the outer openings become ChangeQuestions, and the inner click and SecondSettingsDialog call stay as they are. The second round in that test reassigns the existing outer variable rather than declaring a new one, and that stays the same.

Other tests, like WhileTheSettingsAreOpenTheWindowStaysLive, click IDC_PAUSE right after opening the dialog and then Settle. The helper returns as soon as the settings window exists, the same moment as before, so the order of the later clicks is unchanged. No test's timing or expectations shift, because the helper performs the same calls in the same order.

No new test is needed, since this is a refactor of test code. What matters is that the existing drill tests still pass unchanged, in particular the nested-dialog test and the two failing-file tests. In those tests the order of events around the dialog, such as the close box, the browse and the file deletion, is what they check. I will also search the file for any remaining Click on IDC_CHANGE_SET followed by a wait for kSettings, so that no copy is missed.